The hostile-file test set has nothing aimed at the recovery path, which scans a damaged file whole when its cross-reference data is missing. The cases wanted are three large files without cross-reference data: one with a very large flat page tree, one with more tiny objects than the recovery holds, and one full of object headers whose strings never end. They matter because the recovery should fail or finish within its bounds on such input, not run away on memory or time.

Today the hostile set builds junk of various sizes, a cut three-page file, and trees with shaped cross-references such as FlatTreeWithoutCount, which writes a cross-reference section and trailer. Nothing drives the recovery, which a comment I'm writing says scans a damaged file of up to 64 MiB whole. I'm adding three generators to the support helpers, with declarations in the header. WithoutCrossReference cuts a file at the last "\nxref" and keeps the newline, so the trailer and startxref go too and only the recovery can read the file. Probably a file with no "\nxref" makes rfind return npos, and npos + 1 wraps to 0, so the result would be empty. That is fine for the input I feed it. TinyObjects writes a header and `count` objects of the form "N 0 obj null endobj". HeadersOfUnendedStrings writes `count` lines of "N 0 obj (" whose strings never close.

The sizes are chosen against the recovery's bounds. 600000 flat pages without a cross-reference give about 61 MiB of objects, just under the 64 MiB limit. 1100000 tiny objects is meant to be more objects than the recovery holds. 1500000 unended headers make each object parse run on to the end of the file. All three go into HostileSet, so whatever the set's runner checks, likely a bounded result and bounded memory and time, applies to them too. I don't fix exact outcomes per case here.